Choosing a file type by name (for example through the transfer verbs' type option) reads the selected drive's type list even when no valid drive is selected, which can crash the program. It should instead fail the type choice cleanly, the same way an unknown type does.

Today `TransferRunner::ChooseType` handles a numeric type with `std::atoi`. Any other text takes the name path: it lowercases the text, adds a leading dot if there isn't one, then indexes `session_.Drives()[c.drive].types` with no check on `c.drive`. If no drive has been chosen (`c.drive` is negative) or the drive list is shorter than expected, that is an out-of-range vector access. This probably becomes reachable now that the command-line path calls `ChooseType` right after `ChooseDrive`, and the session may reload its drives when the file set changes.

My fix is to take the name-lookup branch only when `c.drive` is at least zero and below `Drives().size()`. Otherwise `index` stays at -1. I still need to confirm that the code after this reports -1 as a normal "unknown type" failure with an error message. A test should ask for a type by name when no drive is valid and expect a clean false, not a crash. I am also rewrapping the long `Upload` signature; that does not change behaviour.